When the VK40 asks for a database file by an index outside the list the PC offered, the session prints "Sending file #3 (not in the list offered) to the VK40". The completion line then says that placeholder "could not be read or has errors… check it with ptchk32". Both messages are misleading. The session should say plainly that the instrument asked for a file that was not offered and that nothing was sent.

Today `offeredFile` returns a made-up name such as "file #N (not in the list offered)" for an out-of-range index. The callers treat that text as a real file name, so `databaseStartLine` builds "Sending … to the VK40" around it. The code 4 meaning also tells the user to run ptchk32 on it. The cause is that the missing-file case is encoded in the name string, where nothing downstream can tell it apart from a real file. I'll have `offeredFile` return an empty string for "none". `databaseStartLine` will also take the index, so it can say which file number was asked for. `completionMeaning` will check for an empty name when sending and explain that nothing was sent. Receiving stays as it is.

The alternative is to keep the placeholder and have the callers test for it. That would mean matching on the text, which is fragile.

A test should cover both cases. Index 0 on a bad file must still give the ptchk32 advice. An index past the list must give the "asks for file #3" start line and the "nothing was sent" meaning, with the link peer's reported text shown beside it.